Pausing a zip scan-and-load job repeatedly, even many times in a row, should never lose a file, load one twice, or leave a half-written file behind in the cache. The job should still finish with every entry loaded exactly once.

The zip load job can already be paused through RequestPause, and the existing tests cover hostile archives and a cancel that deletes the partial file of the entry being copied. What I don't yet have is evidence that a pause arriving in the middle of an entry resumes cleanly. If resume restarts the entry, the file could be counted twice as a duplicate. If it skips ahead, the file could be lost. Either way, the partial file might be left in the cache.

I want a test that pauses from the per-file callback up to fifty times, on a "paused.zip" built by the fixture's Zip helper. It should check that at least nine pauses fired, that the summary reports finished, that nine files loaded with zero duplicates, and that exactly nine files remain on disk, so that no cut entry leaves an extra file. The loaded and file counts are both nine because the fixture's archive probably holds nine entries; I should confirm that. If the test fails, the pause/resume handling in the job probably needs to discard or redo a partially copied entry.